Keys are hard-wired in many places. The frame's held-key checks, the key callback and the turn helper each compare raw characters such as ']', ';' or 'W', and game keys go through their own mapping. Nobody can tell in one place which key does what, and keys cannot be rebound. Input should resolve to named actions through one binding table, with every consumer reacting to the action and not to the keycode.

Today `keyTurn(int key, bool shift, ...)` switches on ']' and '[' for yaw and on '\'' and ';' for tilt, with Shift giving a 1-degree step in place of 5. The frame loop asks `held('W')`, `held(GLFW_KEY_LEFT)` and so on, and `keyCallback` routes some keys through `gameKeyFor` and passes the rest as raw keys to `keyTurn` and `runCommand`. I'm making every consumer take a `Command` from the binding table. `keyTurn` then switches on TurnRight, TurnLeft, TiltUp and TiltDown. Its flag becomes `fine`, because the caller now gets it by asking whether the Fine command is held, not by reading Shift directly. The header only forward-declares `enum class Command` to keep includes light. That fits only if the real definition is also an int-underlying `enum class`, so I still need to confirm that.

I could keep keyTurn on raw keys and translate just at the callback. But then its default bindings and its doc comment would duplicate the table, and the game would drift out of sync when someone rebinds. The test has to follow the new signature. It should still pin down that nine TurnRight presses reach heading 45, a fine TurnLeft gives 44, two TiltDown presses give -10 and a fine TiltUp gives "HEADING 44 TILT -9". It should also check that a non-turn command such as MoveForward returns false. The test file needs the command table header included.